The shared extraction check in the fuzz tests demands tidy content whenever post-processing is on, even for plain text files that the facility reads as they stand. It also never checks that extracted content carries no page marker except the facility's own. Both promises should be checked for every extractor, not just in the text fuzzer.

Today the header declares CheckExtraction but not ReadAsText. Its comment promises tidy content whenever post-processing is on. The text fuzzer keeps its own ReadAsText and TidyLines and, under post-processing, compares tidied lines rather than exact content. Text files are meant to come back as the file itself, made valid UTF-8, with its page markers escaped. So the shared tidiness requirement is wrong for them.

I will move ReadAsText into the shared invariants and declare it here: text media types other than text/html and text/rtf, which go through pandoc. CheckExtraction then skips tidiness for text files. I will also make it require that the content holds no page-marker pattern when there are no pages, and that each page's own text holds none. The text fuzzer then drops TidyLines and compares exactly against the escaped input. A test should pin exact equality for text files and the absence of stray markers in every extractor's output.